The DIB fuzz harness checks that a parsed image is non-empty and that its block size equals the bits offset plus stride times height. It never checks that the block fits in the input it came from. It should confirm that the block plus the BMP file header never exceeds the input size, so oversized layouts are caught. Its include of the shared test BMP header also climbs out with a relative parent path.

Today the fuzzer parses the input into a DIB image and checks two things. The width and height must be positive, and blockSize() must equal bitsOffset() plus stride() times height(), all widened to size_t. That shows the layout adds up. It does not show the layout stays within the bytes we were given. The BMP layout code is meant to ensure the block is never larger than the file minus its file header. A parser bug that accepts an inflated height or stride would pass every current check. So I'm adding a check that blockSize() plus lumora::kBmpFileHeaderSize is at most size. I'm putting it as a sum on the left rather than subtracting from size, so a tiny input cannot underflow.

The constant probably comes in through the shared test BMP header or the imaging header, and that still needs a look. That header's include currently uses "../unit/dib_test_bmp.h". I'm switching it to "unit/dib_test_bmp.h", which relies on the build putting the test root on the include path. The build settings should be checked for that.